Loading large pictures for thumbnails can use far too much memory. Each thread that loads a picture allocates the whole picture's bytes, up to the largest size we decode (100 MiB), and nothing bounds how many of these exist at once. Several picture threads working together can therefore hold several hundred megabytes. The decoding path also keeps a buffer as large as the biggest picture seen, for the life of the process. Picture loading across all threads should stay within one fixed memory budget. A load that is waiting for room must still respond promptly when it is told to stop.

Today `ReadPictureBytes` gets a reader from the root's recovery and reads the picture into a vector of its own. That vector can be as large as `kMaxDecodedPictureBytes`. Nothing coordinates these calls, so with four picture threads the process can hold four of those buffers at the same moment. `DecodePictureOf` works differently. It runs under `PictureLock`, so only one decode happens at a time, but it reuses a static `PictureBuffer` that only ever grows. After one large picture, that memory stays allocated until exit. Neither path knows what the other is holding.

I want a single process-wide budget covering every place that allocates picture bytes. A load reserves its share before allocating and returns it when the bytes are freed. I'll set the limit in the header at `2 * kMaxDecodedPictureBytes + (16 << 20)`. That lets two maximum-size pictures proceed together and leaves some headroom for smaller ones. I'll also add a `PictureMemoryInUse()` accessor so tests can check that everything was returned.

The pieces are a small class holding a mutex, a condition variable and a counter, plus an RAII share object. `Take` loops while the current use plus the request exceeds the limit. It asks the stop callback before each wait, and waits on the condition variable with a 20 ms timeout. That timeout is what lets a waiting load notice its stop: the callback is an arbitrary `std::function`, not something that can notify the condition variable, so a pure notify-driven wait would never hear it. `Give` subtracts the bytes and calls `notify_all`, so waiters wake quickly when memory is freed.

The share object records -1 when `Take` fails. That way its destructor returns nothing it never took, and early returns in `ReadPictureBytes` release the share automatically. The mutex and condition variable are leaked statics, following the existing `PictureLock` and `MovieLock` pattern, so shutdown order doesn't matter.

In `DecodePictureOf` I'll drop `PictureBuffer`. Instead I'll take a share of `size` with no stop callback and allocate a local zero-initialised vector that is freed when the decode scope ends. With no callback, that decode simply waits until room appears. The share has to be declared before the vector so the vector is destroyed first and the accounting never understates what is held. In `ReadPictureBytes` the share must likewise be taken before the allocation and outlive the buffer. If the share isn't granted because the caller stopped, it returns empty. The returned vector leaves the function, so exactly where the share is released relative to the caller still needs a careful look there. A single request can never exceed the limit, since pictures over the maximum size aren't decoded at all, so `Take` cannot spin forever on an impossible request.

The test should use a slow reader that adds the maximum size to a shared counter on its first read at offset 0 and subtracts it on `Release`. It records the peak and sleeps 300 ms, so four threads overlap unless the limit holds them back. All four loads must return the full size, the peak must stay within `kPictureMemoryLimit`, and `PictureMemoryInUse()` must be zero afterwards.

Then two loads start and hold twice the maximum between them. A third load, whose stop callback answers false once and then true, must come back empty because a third maximum-size picture does not fit. After joining, memory in use must again be zero. The 100 ms pause before the third load sits well inside the 300 ms reads, so the first two are still holding their shares when it starts.